The transfer-function preset names ("CT: &Knochen", "MR: &Gehirn", the grey ramp, and the others) are hard-coded German strings. Qt's translation tools cannot find them, so the presets menu stays German when the rest of the interface is translated. The names should be available for translation while the presets keep their order, their CT flag and their behaviour.

Right now transferPresets() builds a static vector of TransferPreset entries whose names are plain string literals, and the menu code passes preset.name directly to addAction. The table is a function-local static that is probably built before any translator is installed. It also holds const char* names, not QStrings, so I can't wrap the names in tr() at construction. Calling tr() there would also freeze whichever language was active the first time the table was built. Instead I mark each literal with QT_TRANSLATE_NOOP under the "TransferPreset" context. That lets lupdate extract the strings while the stored value stays the German source text.

The lookup then moves to the point of use: the transfer menu needs to call QCoreApplication::translate("TransferPreset", preset.name) when it adds each action. The context string has to match exactly in both places, or the lookup silently falls back to German. The ampersand accelerators belong to the source text, so translators have to keep a marker in their versions. The forCT flags and the factory functions stay as they are. A test should check that every preset name shows up in the extracted "TransferPreset" context, and that a loaded translation changes the menu text.